Today a write init for a binary partition writes the new image straight over the old one. If power is cut before the last block lands, the terminal is left with no image to start from, and the version query fails. A unit whose header was erased just before a cut also drops out of its partition for good. I want a partition to keep its current image whole until a new one is fully written, whenever there is room beside it. Its units should also stay its own across a lost header, so an interrupted update does not brick the terminal.

The header format now has a two-byte mark, the partition number, a check byte, and a state byte. The state byte is 0xFF while the image is incomplete and 0x00 once the last block is written, and only logical unit 0 carries it. After that come a 16-bit logical number and the four-character signature. Partition membership is worked out by scanning every unit for a valid header with the right partition and signature. So there is exactly one image per partition, and nothing records which units belong to it apart from their own headers. An update overwrites that single image, and a header lost to an erase followed by a cut takes its unit out of the partition.

I want two images to coexist, told apart by a generation number. I want partition membership to live somewhere the core never erases. The first unit of each partition's run becomes an anchor, marked by logical 0xFFFE. Its generation field stores the length of the run, anchor included. Any unit inside that run belongs to the partition even if its header is unreadable, and is treated as free (logical 0xFFFF). I could have kept scanning the whole chip by signature and added generations on top. That still loses a unit whose header was erased, so the anchor is what actually fixes membership.

The header layout changes to fit this. The mark shrinks to one byte at offset 0. Partition, check and flags move to 1, 2 and 3, the generation takes bytes 4–5, the logical number stays at 6–7 and the signature at 8–11. The flags byte replaces the state byte. Programming only clears bits, so bit 0 cleared means complete and bit 1 cleared means retired. Both can be cleared after the header is written without an erase. The check must skip the flags byte as it used to skip the state byte, so clearing a flag does not make the header invalid.

In the header file I add a parsed form, `UnitInfo`, with helpers for anchor, image unit, whole, and signature match. I also add `ParseUnitHeader` and `MakeUnitHeader` so the core and the simulator build and read headers the same way. `GenerationInUse` picks the newest generation whose logical unit 0 is whole, meaning complete and not retired, and returns none when there is no such image. Parsing rejects a partition number of 4 or more, and logical numbers at or above 0xFFFE never count as image units. A retired logical 0 is never the image in use, even if it is the newest generation. This is how the in-place fallback, which retires the image in use and writes over it, avoids pointing at half-written data.

Elsewhere, the simulator's layout has to write the anchor with `units + 1` as its run length. The factory image goes into the next unit as generation 1, logical 0, with the incomplete bit cleared, and the remaining units are free, so the first update has room beside it. The core's partition lookup should find the anchor and walk its run. It should skip units that claim another partition or are anchors, and keep the rest with their headers. The write path then picks free units outside the image in use when enough exist, and retires in place otherwise. The chip's documentation should say that the version query reads the image in use. Callers of the old mark and state constants probably need a look.

Tests should pin down a round trip through `MakeUnitHeader` and `ParseUnitHeader`, and show that clearing flag bits keeps the check valid. `GenerationInUse` should take the larger of two whole generations and ignore an incomplete or retired logical 0. It should return none when nothing is whole. A cut during an update beside the old image should leave the version query answering from the old image. A lost header inside the run should leave that unit in the partition as a free unit.